The serial port's open flag, `isOpen` on `TSerialPort`, is an `int` that only ever means open or not open. The code reads it inconsistently: some places compare it to 1 or test `!= 1`, others assign 0 or 1, and the session layer compares against 1. That makes the meaning unclear to readers and leaves room for an accidental value other than 0 or 1. The flag should be a plain true/false everywhere: on the real serial port, the network port and the simulated line. Every caller should read and set it that way, and behaviour should stay the same.

Right now `TSerialPort` declares `int isOpen = 0`. `TComm` writes 0 to it on every failure path: `GiveUpFailedDevice`, a missing device file in `Open`, a refused `port_.open`, a closed port in `Configure`, a refused setting in `Configure`, `Close`, `GetBaudRate`, and both exits of `SetModemLine`. The only place it becomes non-zero is the end of `Open`, which uses `configured == TPortResult::ready ? 1 : 0`. `TNetworkPort` and `TSimulatedLine` follow the same 0/1 pattern, and readers test it with `== 1` or `!= 1`. No code ever means anything but a yes/no, so an `int` only adds noise and creates a chance of mixing truthiness tests with tests against 1.

I'm changing the member itself to `bool isOpen = false` rather than adding a helper or wrapping the int in an accessor. A helper would leave the raw field in place, and the old comparisons would survive next to it. With a `bool`, every `isOpen != 1` naturally becomes `!isOpen`. In `TComm::Open`, the assignment simplifies to `isOpen = configured == TPortResult::ready`, with no conditional operator.

Once the type changes, the other users have to follow in the same step. `TNetworkPort` has several `isOpen != 1` guards, in `SetBaudRate`, `GetBaudRate`, `PollByte`, `ReadByte`, `WriteByte`, `SetModemLine` and `RingIndicator`, plus `if (isOpen == 1) SetRts(0)` in `Close`. These compile with a bool, but they read badly and should use plain truth tests. `TSimulatedLine` sets the flag in its constructor and in `Open`. Its `Close` copies the old value into a local and returns it as the `int` result; making that local a `bool` still returns 1 or 0 through the implicit conversion, so its callers see the same values. `TSession` tests `port.isOpen != 1` in `Connect` in four places, and those become `!port.isOpen`. In that file I'm also dropping the `== 1` tests on image fields such as `valid`, `modified` and `restricted`. The comment on `TComm::Configure` in the header that says "isOpen 0" should say false instead. There may be further readers elsewhere, for example UI code that shows the connection state, and I still need to look for those.

The edge cases are about keeping the return codes and states identical. `Close` in `TComm` must still return 0 when nothing was open and 1 after closing. `GetBaudRate` and `SetModemLine` must still return -2 on a closed port. When `Configure` fails inside `Open`, the flag must stay false. The redundant `isOpen = false` inside the `!isOpen` branch of `TNetworkPort::GetBaudRate` and `SetModemLine` is harmless, and I'll leave it alone.

Tests should pin down the observable behaviour. `isOpen` is false after an `Open` on a nonexistent device name and false after `Close`. The simulated line starts open, `Close` on it returns 1 the first time and 0 the second, and reopening it sets the flag back to true. On the network port, a closed port makes `PollByte` and `WriteByte` return -1 and `GetBaudRate` return -2.